The master-list tests are harder to read than they need to be. Building a message 31 reply takes two overloads where one would do. The expected row text in the address-reply test is stitched together from enum constants, so a reader cannot see the actual values the row carries. I want the helper and the expectation to read as plainly as the wire data they describe. The row expectation should spell out the concrete table, password, mode and cell values. The test must still check the same behaviour.

Today `AddressReply` comes in two forms. One takes a `uint32_t claimed` length and writes it little-endian ahead of the text. The other only forwards `text.size()` to the first. I will fold them into one function whose `claimed` parameter defaults to -1, meaning "use the text's own length". That is the common case, and tests that need a lying length can still pass one. I am making the parameter `int64_t` rather than keeping `uint32_t` for two reasons. A negative sentinel cannot collide with any real 32-bit length. Existing callers that pass a `uint32_t` convert to it without loss. I still need to check the other callers across the tests to confirm they compile and mean the same thing. A short comment will state the message layout: u32 length, then the text.

The expectation in `AddressReplyWritesTheRowThroughTheMainLoop` currently concatenates `RUM_UPDATE_OR_ADD_ROW`, `RowCell::STRING` and `RowCell::NUMERIC` through `std::to_string`. That keeps it correct against the enums, but it hides what is actually written. I will replace it with the literal "QLM tarn 00 IP:1:203.0.113.70.000000 Port:0:4812.000000", plus a trailing comment naming the fields: table, password, mode, no row id.

This pins the numeric mode and cell-type values too. If someone renumbers those enums, the test will fail, which I think is right, since the values are part of the row as sent. The rest of the test is unchanged, including the check that the offline ping reply is rebuilt to start with "0,Renamed,".